Some dashcams start their cameras a moment apart, so the rear or cabin picture runs slightly ahead of or behind the front one even when every picture is shown at the same clip time. Today each follower is always pulled to the lead's exact time, with no way to fix a known gap. Users need to hold a camera a fixed fraction of a second before or after the lead. That setting should be remembered for that camera, so every later clip from it, including ones opened again, plays in step without adjusting it each time.

Today ChannelRules::correction takes the lead's time, the follower's time, a tolerance, the follower's duration and an `ahead` lead time. It gives up when the duration is not positive or either time is not finite. It leaves a shorter clip resting on its last frame, and leaves the follower alone while it is within tolerance. Otherwise it returns lead plus ahead, clamped between 0 and the last frame. There is nothing that lets a follower be held apart from the lead, so a camera whose recording began a little earlier or later can never line up.

The simplest fit is an `offset` argument in seconds, defaulting to 0 so existing callers keep their behaviour. It is added to the lead before anything else, so every existing rule applies to where the follower should be rather than to the raw lead time. A non-finite offset returns nothing, the same as a non-finite time. I could shift the follower's reading instead, but shifting the target keeps the clamp and the end-of-clip rule meaningful without rewriting them.

The edges need care. With a negative offset near the beginning, lead plus offset goes below zero. The old code would then see a gap larger than tolerance and send the follower to 0 on every pass, even though it is already there. So when the shifted lead is at or before 0 and the follower sits within tolerance of its start, it is left alone: the earlier camera waits on its first frame. The existing "not before the start" row still has to give 0.0. There the shifted lead is 0 but the follower is at 1.0, well outside tolerance, so it still gets sent to the clamped start. With a positive offset near the end, the shifted lead passes the last frame sooner, and the existing shorter-clip rule already lets that camera rest there.

The offset also needs a key that survives from clip to clip. Each clip's file name carries a timestamp and often a sequence number, while the letters and separators identify the camera and channel. So I am adding ChannelRules::namePattern. It takes only the part after the last '/', replaces every digit before the extension's dot with '#', and leaves the extension alone so "MP4" stays "MP4". Keying by the channel letter alone would not cover names like "-back.mp4". A pattern also keeps different camera models separate. An empty name gives an empty pattern.

Other pieces have to move with this. The settings need a stored map from pattern to milliseconds with change notification. The camera view has to look up each tile's pattern and apply the offset when correcting followers. A keyboard nudge should adjust the chosen camera and announce the new value, and another key should clear the offsets. Those live elsewhere and still need checking there.

In the test, the correction table gets an `offset` column. Every existing row gets 0.0 and keeps its expected result. New rows pin down the new rules: a follower already half a second after the lead is left alone, and one in step is sent to lead plus offset plus ahead (5.6). A follower 40 ms behind with a −0.04 offset stays put. An earlier camera waits at its start, and a later camera rests at its end. namePattern gets its own table covering a full path, a different minute yielding the same pattern, sequence digits, word separators, digits in folder names being dropped, and an empty name.